Several sources no longer match the project's formatting style. Lines run past the column limit and short bodies are laid out unevenly, including the `AudioWorkIntervalCreate` declaration in this header. I want everything reformatted to the style, with no change in behaviour, so format checks pass and future diffs stay readable.

The header declares `AudioWorkIntervalCreate` with all three parameters on one line, and that line is too long for the style the project now follows. The other sources have the same kind of problem. Long statements and declarations sit on one line. One-line function bodies such as `thread_id` and `count` are not expanded. Empty `compare_exchange_weak` loop bodies are split across two lines. This is probably what the formatter produces with the current configuration, so I am applying it across the affected files rather than hand-editing one spot. Doing it by hand would leave the tree inconsistent.

For this header I only break after the `clock` parameter and align `attr` under the first parameter. The comment above the declaration, the names, the types and the order all stay as they are, so nothing that includes the header changes. Nothing behavioural changes anywhere. The existing realtime and workgroup tests should still pass untouched, and a format check over the tree should then report no differences.